When two copies of Tallyvane work on the same database file, they can overwrite each other without noticing. A save here can silently replace a change another copy made, write into a row the other copy deleted, or land on a different item that has since taken the same key. After the other copy restores the backup, saving here goes on into the file that was replaced. Such saves and deletes should be refused with a clear message and the stored values shown. Rows the other copy adds should appear here on their own. After a restore elsewhere, saving should say to restart.

Today the contract of `ItemStore::update` throws `ItemConflict` only "when the engine keeps versions". The database file's store keeps none, so it writes whatever is on screen over whatever is stored. `remove` deletes by key, and a row already gone is no error. Because row keys can be reused, a key read earlier may by now point at a new item, and the delete would remove it. Nothing tells this program when another program writes to the file, and nothing notices when a restore has put a new file at the path.

I would rather not add a version column to the table, since that changes the file other programs also open. I plan to take the row's version from a digest of its stored values, read straight from the engine's bytes. An edit elsewhere then changes the digest, and so does a new item under a reused key. That lets `update` refuse in both cases. `remove` can refuse too when the row holds other values than those read, while a row that is already gone still deletes without error. I'll reword both comments so the contract says this. Every engine should refuse with the same words, and the tests compare against them. So the three messages belong on `ItemConflict` as static texts: changed, deleted, and changed before delete. A separate `restoredElsewhereText` covers a file that is no longer the one at its path.

The file store also needs to look for changes every second while events run, and to compare the file's identity against what it opened. The backup code should keep the replaced database beside the backup and say where it is. A test should drive a real second process. Its cases are deleting there then saving here, saving on both sides, giving the key to a new item there then saving or deleting here, adding there while typing here, and restoring there. For each case it should check the refusal text, the stored rows, the rows shown here and the current row.